The test helper that drains a stream builds a fresh demuxer every time, so the tests never check that reopening a demuxer clears what the previous stream left behind. Reuse across streams should be exercised, so that stale state from one stream cannot leak into the next unnoticed.

Right now `drain` constructs a local `Demuxer d` on each call, opens the given bytes, and reports the blocks, errors and counters. Every stream starts from a freshly constructed object. That means leftover state after `open`, such as buffered bytes, skip, resync or truncation counts, a pending error, or a half-read frame, is never carried into a later stream. A bug where `open` fails to reset something would slip past every test that uses this helper.

The cheapest way to cover this is to make the demuxer in `drain` a function-level static. Then every existing call becomes a reopen of the same object, and each expected output also asserts that nothing from the prior stream survived. This works better than writing a separate reuse test, which would cover only the cases someone thinks to pair. It does make results depend on call order, including the refused-open path: `d.error()` must reflect only the current open. The header comment needs a line explaining the shared demuxer. If `open` does not fully reset today, it probably needs fixing alongside this.